The per-line discount step (compute the discount from the amount before discount, set the net and discount, mark the line discounted, refresh its row) is written out twice. It is in the manual posting form's applyDiscounts and again in the employee form's type A reapply. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

In frmEmployee::reapplyTypeA I loop over discountedLines_, skip lines that are posted, already discounted or mdrp, and then repeat the body of ManualPostingForm::applyDiscounts by hand. That body calls discount.onLine on amountBeforeDiscount (0 when absent), leaves the line alone when no figures come back, otherwise sets amount and discount, sets discounted, and calls showRow. The grid row is one more than the line index in both places. Because the logic is duplicated, any later fix to one copy would quietly miss the other.

I'll move the per-line work into a public discountLine(row, discount) on ManualPostingForm. It returns false and leaves the line untouched when the discount yields nothing. Both callers keep their own skip rules and call it with index + 1 or row. Lines are then read through const references. This relies on the employee form being able to call that member, probably by deriving from ManualPostingForm, which still needs confirming.

The employee path does not call showTotal, and it should still not call it. A test should pin down three things. Lines already discounted or mdrp must be skipped. A line with no figures must stay unchanged. A discounted line must get the right net and discount.